The PDX scanner simulator cannot reproduce several situations the download-and-erase code now has to survive. It cannot swap in a different scanner between two connections, and it cannot send one block more than it announced in place of the final acknowledgement. It cannot stay silent for a while after an erase, and it cannot gain new scans after an upload, as when a photographer keeps scanning during a job. We want these scenarios in the simulator, and its log should say when they happen, so that the erase guard can be tested against them.

Today the simulator's options have one fixed unitID, and the fault set covers only the handshake, erase-keeps-data, a bad frame end and per-block upload faults. The simulator also keeps no state about how many remote-mode connections it has seen, whether an upload finished, or whether an erase happened. Erasing form 1 now depends on the folder's data file holding every scan. The tests that matter are the ones where that guard must refuse: a different unit ID on the erase connection, records added after the download, more data than announced, and a slow or silent scanner after the erase. Without state in the simulator, none of these can be driven.

In the options struct I'm adding a unitIDs list, used once per connection with the last entry repeated; an empty list falls back to unitID. I'm also adding an extraBlock flag, a muteAfterErase count and a lateRecords list. The class gets counters and flags: fConnections, fUploadCompleted, fLateScansAdded, fExtraBlockSent, fErased and fMutedAfterErase. It also gets currentUnitID(), which picks the ID from the connection count, and logEvent(), so that the byte log also carries readable events.

The late scans are added only once, on ESC, and only after an upload has completed, so that a failed upload never changes the data. The mute applies only to system information requests that come after an erase, so the check before the erase still gets its answer. Tests should check that the logged unit per connection matches the list. They should check that the erase refuses when late scans or a swapped unit appear, and that the upload treats an extra block as an error.